The news window's web page still reacts to keyboard input and clicks. It should be display-only, but a text field on the page still fills when the user types. The page should ignore keys and clicks so it can only show content and follow its allowed links.

In CADDlg::EnsureWebView I already turn off the context menu and call swallow_input on the wxWebView. But swallow_input works at the wx event level. The web engine reads keys and button presses straight from its own GTK widget, and it does so before wx gets any event. So nothing stops it, and typing reaches a focused input on the page. Filtering more wx events would not help, because the engine has already acted by then. I have to stop the signals on the native widget itself, using block_native_input from gtk_native.h.

I apply it to GetNativeBackend(). I apply it to GetHandle() as well, but only when the handle is non-null and is not the same widget, so that I never block one widget twice. Navigation filtering stays as it is. The test should focus the frame and click a page input. It should then connect key-press and key-release handlers to the backend after creation, type, and check that no key reaches those handlers and that the field stays empty.